Both the inbox post and the conversation fetch carry the same few lines for getting a connection to the node. Each one allocates a connection object, reports "out of memory" if that fails, then opens the node for a path with a 10-second timeout and gets back the request target. The copies can drift apart. Any change to how a node connection is opened, such as the timeout or the error text, has to be made in each place. I want one shared place that does this step, with each caller's behaviour and error messages left as they are now.

Right now vt_node_post_inbox and vt_node_conversation each call new_conn(), check for null, and write "out of memory" into err through vt_node_say. They then call vt_node_open with the path, a 10000 timeout, the target buffer and its size, and return -1 if that is nonzero. Only after that do they go on to their own vt_http_request call. The two sequences match word for word. That is the duplication, and it is also where the two could drift.

I'll put a small helper next to new_conn in the anonymous namespace. It takes the path, the target buffer and size, and the err buffer and size. It returns a conn_ptr that is null on any failure, with err already filled in either by the out-of-memory message or by vt_node_open. Each caller then declares target, calls the helper, and returns -1 on null. Letting the helper return an int and fill in an out-parameter would copy the existing API more closely. Returning the owning pointer is simpler, though, and works because both failure paths already give the caller the same answer of -1 with err set. Keeping the helper file-local means no new public name. The 10000 open timeout stays fixed inside the helper. The request timeouts (10000 for the POST, 15000 for the GET) stay with the callers, because they differ.

One thing to watch: when vt_node_open fails, the helper returns nullptr and the conn_ptr's deleter frees the half-opened connection. Whether that deleter also closes a socket that is partly set up still needs a look, but this is no different from what happens today when the callers return early. Other files in this module may open node connections the same way and could use the helper later. A test should pin down that an open failure still yields -1 with vt_node_open's message in err, and that both calls still send their request to the target that vt_node_open resolves.